The X11 test that clicks a list cell in the channel grid and picks an item covers only one case. It uses a quick click under whatever style the application starts in. Real users also see other styles, and some press the button slowly, holding it past the double-click time. Fusion lays its list over the box, while Windows drops it below, so a slow press and release can land in a different place. The test should check every list column under both Fusion and Windows, with both a quick click and a held one, so that a list that snaps shut or takes the wrong item is caught.

Right now aClickedListStaysOpenAndTakesAClick runs six rows: receive tone, transmit tone, power, forbid, bandwidth and scan. Each row gives a cell, an item index and the text that should result. clickListCellAndChoose does a plain clickAt on the cell, waits for a MouseButtonRelease, waits for the combo's view to become visible, then picks the item. The whole run uses the one style the application started with, and the press and release come almost together. So the test never sees the case where the popup appears under the pointer while the button is still down. With Fusion's popup placed over the box, that release can choose an item or close the list. A long hold also takes the release past the double-click interval, which Qt's combo treats differently.

The input itself has to change, not just the timing of the checks. I need a click whose button stays down for a given number of milliseconds. Sleeping in the test does not help, because the delay has to sit between mousedown and mouseup in what X receives. That is why the helper hands the hold to xdotool as a sleep between "mousedown 1" and "mouseup 1". clickListCellAndChoose takes a holdMs argument and picks slowClickAt when it is positive, or clickAt otherwise. The release counter still catches the mouseup either way. I pick 700 ms because it is comfortably past the usual double-click time. The row name says "slow" so a failure report points at the case.

For styles I add a "style" column and build the rows in nested loops: Fusion and Windows, each with holds of 0 and 700 across the six columns. That gives twenty-four rows named like "power, Windows, slow". Setting the style on a window that already exists risks testing a widget that is only partly restyled. So when the current style differs from the row's, the test calls cleanup, sets the style with QApplication::setStyle, checks that the style name now matches (ignoring case), and starts a new window. Because the rows are grouped by style, this rebuild happens only at style boundaries. That holds only if each test does not reset the style back. I save the startup style name in initTestCase, and cleanup restores it after each test. So any row whose style differs from the startup style rebuilds its window. That costs some speed but keeps the test correct.

Cleanup gets more careful too. A failed row can leave a combo popup open, and that grabs input and would ruin the next test. So before freeing the window I close every window returned by activePopupWidget, in a loop. cleanup is now called from inside a test body as well. That is harmless, since it resets unique_ptrs, closes popups and sets the style; startWindow then builds things fresh.

Edge cases to watch: the compare against QStyle::name must ignore case, because the style names in the rows are written as "Fusion" and "Windows" and the name the style reports may be cased differently. Also, setStyle with an unknown name would quietly keep the old style, so the QVERIFY after it keeps a missing style from passing under the wrong name.

What the test should pin down stays the same for every row. After the release, the list is visible and stays open. A click on the item sets the expected text. grid.index[row][col] equals the chosen item. This must hold for both styles and both click speeds.